The body model recomputes a cosine for each of its modes on every sample for every voice. The mode angles only change when the note or the body profile moves, so this work is mostly wasted. The body should be cheaper to render per voice, with exactly the same output.

Right now processBodyModel runs its up-to-four two-pole modes with a recurrence that calls std::cos(w) for each mode on every sample. The angle w is derived from a base frequency that follows the note and from the profile's ratios. Those inputs change far less often than the sample rate, so most of these cosines repeat the previous sample's value. I want each voice to keep, per mode, the last angle and its cosine, and to recompute only when the angle differs. I compare the angles with memcmp, bit for bit, not with ==, so the cached result is always exactly what std::cos would return for that same bit pattern. Output stays identical and no tolerance gets added.

The cache is passed in as an optional pointer that defaults to nullptr. Any other callers keep the plain per-sample cosine. The resonator render passes each voice's own bodyModeCosines, and that field lives on OndrelisVoice. Each mode also carries a valid flag, so the first use of a fresh slot always computes the cosine. I still need to check whether the voice reset clears this struct. If it does not, a stale angle and cosine pair can only match an identical angle, which is harmless. A test should render with and without the cache and require bit-identical output, including when the modes' angles change between samples.